Searching across several drives is slower than it needs to be. Today the app searches each configured drive one after another, and each of those searches consults the catalog's name index separately. With many drives or large catalogs the work grows with every drive. A search of all drives should read the index once for all of them. It must still give each drive the same hits as before, and a failure on one drive must not hide hits from the others.

Right now AppModel::search loops over the drives and calls catalog.search once per domainIdentifier. Each call is wrapped in its own try, so a failing drive only logs "search failed for a drive" and contributes nothing. The cost is that each call does its own name-index pass, and nothing guarantees the drives are read from one snapshot. The catalog is getting a search overload that takes a list of domains and returns one list of rows per domain, in the same order, with the name index read once. I'll collect the domain identifiers, call that overload once, and then pair rows[index] with drives[index] when building SearchHits.

I don't want to lose the per-drive isolation. If the combined call throws, I log a warning and fall back to searching each domain alone, appending an empty list for any drive that still fails. That keeps rows the same size as drives, so the indexing stays valid. This relies on the overload always returning exactly domains.size() lists, including empty ones for drives with no rows. The catalog tests should pin that down, along with duplicate domains and results per drive matching the single-drive search.